Remote key presses always go to the focus window of the top window, or to that window itself. On a real phone, though, the shell's soft-key bar claims some keys, such as the soft keys or Back, before the focus sees them. Our emulation should let the shell take those keys so that screens react the way they do on the device.

Today PostKey asks KeyTarget for a window. KeyTarget takes the state lock, picks the top window (the foreground window when it is in zOrder, else the last in zOrder) and returns the focus if that focus is a descendant of the top, else the top. No code can step in per key. I want the shell layer to register a single hook: given the top window and a virtual key, it returns the window that should get the key, or null to fall through. A plain function pointer held in a std::atomic is enough, and a setter lets the shell install or clear it without this layer knowing about soft-key bars. KeyTarget is part of the key layer's surface, so I keep it as it is and add a separate internal lookup that tries the route first.

I split the top-window choice into a helper that expects the lock to be held already. The routed lookup takes the lock only to find the top window and releases it before it calls the route. That way a route that looks into win::State itself cannot deadlock. If there is no top window, or the route returns null, the key goes to KeyTarget as before. Tests should check that there is no change without a route, that a routed key arrives at the window the route returns, that a null return falls back to the focus, and that the down and up messages both follow the same route.